Removing a socket from the handle index by position costs time in proportion to the number of sockets, because every later position has to shift down. When a manager closes or destroys many connections one after another, this adds up to quadratic work. Removal by position should get cheap, roughly logarithmic amortised. Positions reported afterwards must still close up exactly as the collection's do, Count must stay right, and PositionOf must keep answering in logarithmic time and return 0 for a removed socket. Appending, clearing and lookups by handle must keep behaving as they do now.

Right now `slots_` has one entry per position, so `RemoveAt` does `slots_.erase` at position − 1. Every later slot moves, which makes each removal O(Count). `PositionOf` binary-searches `slots_` by sequence and reads the position straight off the vector offset. `Count` is the vector's size. The shift itself is where the cost comes from. The sequences are already increasing, so the order of the slots never changes and only their offsets do.

My plan is to stop erasing. A removed slot gets a `removed` flag and stays where it is. A separate `LiveSlots` structure keeps track of which slots are still live. It maps a position to a slot index with `SlotAt`, maps a slot back to a position with `RankOf`, and supplies `Count` through `Live`. Once it reports through `WantsCompaction` that most slots are dead, I drop the marked slots with `std::erase_if` and `Reset` the structure to the new size. Slots stay sorted by sequence either way, so the `lower_bound` in `PositionOf` still works. It only has to reject a hit whose slot is marked removed and convert the offset into a rank. `Clear` has to reset `live_` as well. In `Append`, `live_` is extended inside the same try block as the list push. If that extension throws, I pop the list entry only if it really is the one just pushed, so a throw from the list push itself does not pop anything extra. Then I pop the slot.

A test needs to push the index through several compactions. That means removals from the back, the front and the middle, with appends in between, and a check after every step that each remaining socket's position matches the collection and that removed sockets report 0. The KeyedList test seems to follow the same pattern, and the manager's destroy test can keep a mirror index in step with the collection. Separately, `Contains` in the manager could probably ask the index first.